If the serial port is lost partway through a provisioning run, the run ends from inside the driver's own port-lost notification, and ending the run currently swaps out the driver's handlers while that very handler is still executing. That can crash or misbehave. A lost port should end the run cleanly. The port should then stay reusable for later runs, with its original polling delay restored.

Right now beginRun installs fresh receive-data and port-lost lambdas on m_driver each time, capturing the engine by reference. endRun clears both handlers by setting them to empty. The port-lost path calls engine.portLost, and that probably leads straight into endRun. So the std::function currently being invoked is destroyed underneath itself. That is the bug: a handler must not be replaced while the driver is calling it.

Guarding the clear with a "not inside a callback" flag would still have to defer the reset somewhere. A simpler approach is to install the handlers only when no run is active, capturing this, and have them forward only while a run is active. I replace the bool m_inRun with a provision::Engine pointer. beginRun installs the handlers and saves PollingDelay only when no run is active, then sets the pointer. endRun nulls it and restores the delay, leaving the handlers alone. Data that arrives between runs is dropped silently, which is what I want. The member goes in the header. A test should end a run from within portLost, check that nothing crashes, check that the saved polling delay comes back, then start a second run and confirm data reaches the new engine.